Several source files have drifted from the project's formatting style. Trailing comments on the command-constant declarations are padded to a column that no longer matches their neighbours, and some lines elsewhere run past the column limit. The sources should match what the formatter produces, so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

In this file, the command constants such as FlashDataChunkCommand, ExitBootloadCommand and IdentityTextCommand have their trailing comments pushed out with extra spaces. The formatter wants a single two-space gap after the semicolon for these lines. ApplicationRecordsCommand and FinishUpdateCommand sit in the same block and keep their current alignment. The values are unchanged: 0x06, 0x0B and 0x0D stay as they are. This is whitespace only and has no behavioural effect.

I'm taking the formatter's output as it is rather than hand-aligning every comment in the block. Hand alignment is exactly what drifted, and the next formatter run would undo it anyway. The same pass touches other files in the same way. It rewraps long lambda trace hooks and long printf calls, splits single-line case labels and if/else chains, and re-pads struct member comments. All of that is layout only. No test needs to change. The useful check is that the build is identical and that the formatter reports nothing left to change afterwards.